The code that embeds the editor in the host's window lives under `ui::platform` and `ui`. Its names do not say what each piece is. `EditorWindow` is really the Dear ImGui side of one open window. `WindowEditor` is the `framework::Editor` that the host drives. The two names are easy to mix up, and both sit in the same namespace as the toolkit-neutral frame client interface. The window layer should be its own namespace, with class names that say which part is the toolkit window and which is the embedded editor. That keeps the boundary with `ui`'s frame client visible.

Today the header declares `ui::platform::EditorWindow`. It opens a native child window, owns its own ImGuiContext and renderer, queues `InputEvent`s, and runs frames of a `FrameClient`, returning an optional `FrameRequest`. The editor file sits in `ui` and pulls names in with `using platform::EditorWindow` and similar declarations. Its class is `WindowEditor`, which derives from `framework::Editor` and privately from `platform::WindowHandler`. So "EditorWindow" and "WindowEditor" name two different layers with the same two words swapped. Because `platform` nests inside `ui`, nothing in the code marks which types belong to the UI contract and which to the window plumbing.

I want the window code in one namespace, `window`, rather than nested under `ui`. The contract types it consumes, `FrameClient`, `FrameRequest` and `LogicalSize`, stay in `ui` and get spelled `ui::` at every use, so the dependency reads in one direction. `EditorWindow` becomes `ToolkitWindow`, matching its header's name and its role as the window as Dear ImGui draws it. I rewrite the header comment to say that. `WindowEditor` becomes `EmbeddedEditor`. One option is to keep `ui::platform` and only rename the classes. That would leave the `using` declarations and the blurred boundary in place, so I am moving the namespace as well.

Everything else follows mechanically. The implementation file's definitions need the new class name and `ui::` qualifiers. The editor file drops its `using` lines and its `platform::` prefixes on `KeyUse`, `CallbackPacer`, `k_tick` and `needs_host_timer`. The comment `// platform::WindowHandler` becomes `// WindowHandler`. Anything else that still names `ui::platform` needs a look: probably the native window, input, callback pacer and GL renderer headers, plus whatever factory creates the editor. Behaviour must not change. Scale following, keyboard capture and frame scheduling stay as they are.

No new test logic is needed. The build is the check, since any missed qualifier fails to compile. Existing editor tests should still pass: open with a null result on failure, draw returning nullopt when GL cannot begin, and key_use defaulting when no window exists.